Today the embedded SQLite engine creates a missing database file whenever the connection string contains "Create=True". Connection strings can come from a launch, so a mistyped or planted path quietly produces an empty database instead of failing. Creating a new database should be a decision made by the program that opens it, such as the demo and seed tools or tests. A string should never be able to make that choice. The zrk-sql tool's tests currently rely on the string item and need to keep working once it no longer creates anything.

The embedded provider reads "Create=True" from the connection string and makes the file if it is missing. That puts the decision in the hands of whoever writes the string, and a launch can write it. The fix is to take creation out of the string entirely. Connection::open gets a second argument with a MissingDatabase value that defaults to Refuse. Only callers that actually make databases pass Create: the seed builder, the demo and bench helpers, and test fixtures. A string that still carries "Create=True" should then be refused. The contract test says open throws Error and leaves no file behind.

In this file, two tests run the zrk-sql tool against a fresh database by passing "…;Create=True" via -S. That will now fail. I considered giving zrk-sql its own create switch, but the tool has no reason to make databases, and a switch would reopen the same door. Instead the test builds the file first with a helper, createdDatabase. The helper opens a zrk::db::Connection with MissingDatabase::Create, closes it, and returns the plain connection string, which the tool then opens as an existing file. That needs the platform/db/connection.h include.

Other callers across the project that append ";Create=True" need the same change, and the header comment describing the SQLite provider must drop the mention of Create. The tests should pin down three things. The string item alone creates nothing. The open flag does create the file. The tool's existing behaviour, printing results and reporting engine errors with exit code 1, is unchanged against a pre-made empty database.